Tools > Update Bulletin Board does nothing today. It should post new site-health errors and re-check the pages the user watches on Rankscout and Backwatch, posting bulletins when they change. A periodic check should do the same quietly, and the Bulletin Board list should refresh when bulletins arrive.

The main window's BulletinLink adapts the window to the BulletinHost interface. It forwards project-modified, busy cursor and message pumping, but it does not give the project's file name or a connection check that skips asking the user. The new update routine needs both. It finds the crawl history beside the project file, and it is treated as unsaved when the name is empty. The periodic check must not dial or pop dialogs. So I override ProjectFileName to return Window.ProjectFileName, and CheckConnectQuietly to call Window.Dial->CheckConnect with the local address and false. The base defaults fall back to "" and to the ordinary CheckConnect, which would be wrong here.

PagesHost also needs a way to tell the window that bulletins were posted. BulletinsPosted calls BBPage->FillBulletinList so the list refreshes as answers are filed. It probably also needs a check of where it is called from. Tests should pin down that the quiet path never prompts, and that an unsaved project skips the history.